When a patch change crossfades away from a patch whose filter is active, the outgoing chain's dry signal suddenly loses that filter. Within about a millisecond the listener hears the unfiltered dry tone, and it then fades out over the crossfade. The result is a brief burst of the raw, often brighter input, which is exactly the kind of edge the crossfade is meant to hide. When the outgoing patch filters, its dry sound should leave with the rest of its output. For unfiltered patches, a dry signal that both patches pass must still keep its level.

In `renderOutgoing` each sample mixes dry and wet, applies gain, and, if `o.filtering && o.mix > 0.0005f`, blends in the filtered signal by `o.mix`. The plain dry part, `o.dry * dryLeft[j] * o.gain`, is then kept apart from the rest. It fades only with `shares[j]`, while `drops[j]` pulls the remainder, `l - dryLeftPart`, down quickly. That separation exists so that a dry tone common to both patches does not dip. But when the filter is engaged, `l` includes the filter's effect on the dry signal. The dropped difference then contains that colour, and what remains is the unfiltered dry. So within the drop time the dry loses its filter.

The fix I want is to compute the filtered condition once, before the loop, and reuse it inside. The dry part is kept separate only when the chain is unfiltered; otherwise it is zero, so the whole output, dry included, drops together. I could try to subtract a filtered dry part instead, but the filter acts on the sum of dry and wet, so no clean filtered dry exists to subtract. A mix at or below 0.0005 still counts as unfiltered, so the dry-level protection still applies there. The header comment describing the crossfade needs "unfiltered" added. The test should pin down that a change between two unfiltered, resonator-mixed-out patches keeps the tone's peak level within about a decibel through the crossfade.